When a label is saved as a TIFF for imagesetting and the write fails, we don't reliably find out. A disk that fills up can leave a truncated file while the save still reports success. Any older TIFF at that path gets damaged or clobbered, and no reason is given. A failed save should report failure with a readable reason and leave any existing file at that path untouched.

Today SaveImagesetTif hands the path straight to a QImageWriter with LZW compression and returns whatever write() says. libtiff writes its last strip while the writer closes, and that write is never checked. So a disk that runs out partway can still yield true, with a short file on disk. Because the writer opens the target itself, any older file there is already overwritten before we know anything went wrong. The caller also gets only a bool and no reason to show the user.

I'll encode into a QBuffer first, so the TIFF codec only ever writes to memory. Then the whole byte array goes through a QSaveFile in one write, which we can check. That puts the file in place by rename and only on commit. On a short write I call cancelWriting, so the original stays. Checking the return values of the file-based writer more carefully wouldn't help, because the unchecked close is inside libtiff. An optional QString* error, defaulting to null, carries the reason from the writer or the save file, so existing callers keep compiling. The header comment should describe the new guarantee.

The test needs content that LZW can't shrink much, which means pseudo-random speckles. It fills the disk at a small limit with test::DiskFullAt, expects false and a non-empty error, and checks that the older file's bytes survive. It also checks that a path in a missing directory fails with a reason.